When a SPICE netlist is read in, voltage and current sources keep SPICE's names, so V1 and I1 arrive as V1 and I1. Kirvolt calls its voltage sources E and its current sources J, and every equation, list and message refers to elements by name. A plain V1 therefore sits oddly beside Kirvolt's own names and probably reads like a node voltage. Writing back out makes things worse: the SPICE letter goes in front of the whole name, so R1 becomes RR1 and E1 becomes VE1. Imported sources should carry Kirvolt's letters, and exported names should turn back into ordinary SPICE names.

Today the reader does one thing with names. When the text after the SPICE letter is itself a Kirvolt name, it keeps that text: VE1 becomes E1, IJ12 becomes J12 and RR3 becomes R3. Any other name is kept whole, so V1, Vext, Ve2, a bare V and IJx all stay as they are. The writer always puts SPICE's letter in front of the Kirvolt name. R1 goes out as RR1, E1 as VE1 and J1 as IJ1, and a V1 that came in from SPICE would probably go back out as VV1. Names grow on every round trip, and sources never pick up Kirvolt's letters.

The fix I want is symmetric. On reading a source, SPICE's V or I gives way to Kirvolt's E or J. When the rest of the name is already a Kirvolt name, it is kept as before, so VE1 is still E1. Otherwise the rest stays behind the new letter: V1 becomes E1, Vext becomes Eext, Ve2 becomes Ee2, V becomes E, and IJx becomes JJx, because "Jx" is not a Kirvolt name. Resistors share the letter R, so R1 and RR3 behave as before, and RE1 stays RE1. On writing, a name that starts with the kind's Kirvolt letter and has at least two characters has that letter swapped for SPICE's, and any other name keeps SPICE's letter in front. E1 then goes out as V1 and R1 as R1. I could instead keep SPICE letters on sources and leave Kirvolt to cope with them, but every equation and message is built on E and J. Swapping the letter in both directions is simpler.

Unique-name handling in the writer stays in place. It now works on the swapped name, so clashes show up as R_1 and R_1_2 rather than RR_1 and RR_1_2. That also changes the comment line that names an element with an unreadable value.

The tests should pin down several things. The basic read must give E1 and J1. The comment and continuation test must give E1. The naming test must cover the whole set: E1, J12, R3, R1, Eext, Ee2, E, RE1, JJx. The writer's expected text, including the untitled case, must change to R1, V1 and I1, and the element name list must change with it.